When a port has many connections, a write encodes the same record again for every connection, even for connections that want the same byte order. That work grows with the number of connections and buys nothing. I want a record encoded once per byte order, with the bytes handed to every connection of that order. The exception is a connection that holds on to its stream after the write: it gets its own encoding and does not lend its stream to others. The per-connection "connector endian" trace line should still appear once for every connection.

Right now `OutPortConnector::startRecord` rewinds the connector's own `encodingStream()`, logs "connector endian: little/big" at trace level, and sets the byte-swap flag. So the port probably walks its connections and encodes the record into each one's stream separately. The existing test `EachConnectionGetsItsOwnByteOrder` already pins down that byte order is per connection. What I'm adding is sharing between connections that agree on the order. Sharing is only sound if no connector keeps the stream past `write()`, because otherwise a later rewind would clobber bytes it still holds. So connectors need a way to say so: a `keepsStream()` virtual that defaults to false.

I'm splitting the trace line out of `startRecord` into `noteEncodedRecord()`, so that a connector handed an already encoded stream can still log its line. The log output then stays one line per connection, not one per encoding.

The test in `OutPortTest` should cover the awkward case directly. I'll use five scripted connectors: L1 (little, keeps), L2 (little), B1 (big), L3 (little), B2 (big). Each one must receive exactly one record. The bytes must match within a byte order and differ across orders. The stream pointers matter too. L2 must not get L1's stream, because L1 keeps it, so L2 encodes anew. L3 must get L2's stream, and B2 must get B1's. The log must show three little lines and two big ones.

The scripted connector needs to record the stream pointer it was handed and carry a settable `keeps` flag. I'll pull in `countOf` from `harness/Text.h` for the log counts. Each connector's log levels have to be raised to trace so the endian lines are captured.